The fuzz harness source does not match the project's formatter style. Three spots are off: the `links` table of scratch symlinks, the long `perror` message printed when creating the scratch folder fails, and the device-name table in `chooseDevice`. All three run past the column limit or are wrapped by hand in a way the formatter would redo. Running the formatter over the harness should produce no changes, so that format checks pass and later diffs stay clean. Behaviour must not change.

The harness has two data tables. One is `links`, which pairs names like "hd7" and "part15" with device nodes such as /dev/null. The other is the `names` array in `chooseDevice`, which indexes by `selector % 16` against `count`. Both tables were packed or wrapped by hand, so their rows do not follow the formatter's bin-packing and column alignment. The `perror` call in `enterScratchNodes` holds one string literal that pushes the line past the column limit. The formatter would rewrite all three, so a format check flags the file.

My fix is to lay these out the way the formatter would. `links` gets one brace-initialised pair per line, aligned under the opening brace. The `names` initialiser starts on the same line as the declaration, and its entries are aligned in columns four per row. The `perror` argument breaks onto its own indented line. I could split the literal into adjacent string pieces, but I keep the message as one literal. That way the text stays greppable and identical, and the formatter leaves it alone.

The edge case that matters is keeping element order and count intact. `chooseDevice` relies on `sizeof names / sizeof names[0]` and on each name's position relative to the selector, so reordering would change which inputs reach which device. I must also keep the same order in `links`, since the comment above it depends on "hd7"/"hd" and "part15" being present. No other code needs to change. The check is that the formatter reports nothing for this file and the harness builds and behaves as before.